The simulated service returns totals that are wrong or missing for several kinds of events. Services taken (R-2010) report the principal retention under CR 114106 and the additional one under 116201, but it should be the other way round. The work's CNO is attached to the provider whenever the establishment is a CNO, not only for contract work. Resources received by a sports association (R-2030), resources passed on to one (R-2040) and show revenue (R-3010) get no totals, and R-2099 does not consolidate what is passed on. Clients testing against the sandbox need these totals to be right.

Right now the sandbox builds an RTom block for services taken. It puts the principal retention under CRTom 114106 and, when there is any additional retention, a second infoCRTom under 116201. That pairing is backwards: 116201 carries the retention on the services and 114106 carries its additional. The R-2099 consolidation inherits the swap, which is why the test's per-CR map currently expects 2700,00 and 400,00 under 114106. I swap the two codes in RTom and correct its comment. In the test, the map keys swap so that 116201 holds 2700,00/400,00 and 114106 holds 60,00/20,00. The amounts stay exactly where they were.

For the CNO, Servicos copies nrInscEstab into s.Cno whenever tpInscEstab is "4". That ties the CNO to the kind of registration rather than to the nature of the work. The rule I want is that the work's CNO goes with the provider only for contract work, meaning indObra "1" or "2". I read indObra from the same ideEstabObra node and test for those two values. Any other value, including an empty one, leaves Cno empty, so Opcional drops the element. Establishments registered by CNO but not under contract work will no longer carry it.

The larger gap is that R-2030, R-2040 and R-3010 produce no meaningful totals. For R-2030 and R-2040, I read each resource group from the event's ideEstab: recursosRec for received, recursosRep for passed on. Each group becomes an RRecRepAD entry with its total, the amount withheld under CR 115102 and the suspended amount. A received resource can name a foreign company in nmEmprExt. A passed-on one names cnpjAssocDesp. Both are optional, so each entry only carries what applies. The suspended value should appear only when it is nonzero, following the existing SeHouver pattern. I keep one entry per resource rather than summing them per event, because the per-event totalizer has to reflect each resource separately.

R-3010 is simpler. Its receitaTotal yields an RRecEspetDesp with the declared contribution under CR 115101 and, when present, the suspended part.

For R-2099, only resources passed on (R-2040) are the contributor's to pay. Resources it received (R-2030) are withheld by the payer, so the consolidation must sum the R-2040 amounts and ignore R-2030. Where exactly that summing lives in the closing logic still needs a look when I wire it in. How it handles rectified or excluded R-2040 events should probably follow whatever the other event types already do there.

The test should submit R-2030, R-2040 and R-3010 examples in the same batch as the existing ones, since the closing has to see them. For the received event, I collect every RRecRepAD under ideEstab in order. That pins down both entries: the first has no foreign name and values 50000,00, 2000,00 and 500,00. The second is from "Global Sports Sponsor Ltd" with 20000,00 and 1000,00, and it has no suspended value at all. For the show, I check 30000,00 and 1000,00. For the closing, I check that infoTotalContrib/RRecRepAD carries 1200,00 withheld and 300,00 suspended, which come from R-2040 alone.